Our Ctrl-C coverage for the flasher is spread out and incomplete. Two standalone CLI tests check an interrupt during the block writes and during the mode switch. A separate signal suite covers the mode switch, erase and write stages, but not the read-back or the finish, and it never checks that the device can still be updated afterwards. We want one suite that interrupts a run in every stage. For each stage it should check the exit, the stderr wording, the record line and the device left behind. Then the standalone CLI tests can go.

This file has two hand-written interrupt tests. InterruptStopsBetweenSteps holds the write loop with a `boot:write:delay:150` fault and sends SIGINT once "Writing 40 blocks" appears. It expects exit 130 and "interrupted at the write stage". InterruptDuringModeSwitchErasesNothing starts the simulator in mode 0 with an installed image loaded. It sends SIGINT after "Entering update mode" and expects exit 130, "interrupted at the erase stage" and "Nothing was erased". It also expects no "Writing" on stdout and an installed application from kBoot onward that is unchanged after sim.Stop(). Both tests build their own Watchdog, TempDir, Sim and Process, and the parameterized Interrupt suite does the same thing with a SignalCase table.

I am extending that suite instead of adding more one-off tests here. The Hold enum gains the verify and finish stages. Each stage's simulator arguments go in one place. The ModeSwitch hold now loads an installed image, so the library's 5 s wait happens with an application on the device that has to survive. The erase hold gets shorter, and the read-back and finish stages get delay faults. SignalCase gains a `completes` flag. A first interrupt during the finish lets the run end normally, because the device is already sealed by then. The test also checks that the device it leaves behind accepts the next run. With that in place, the two tests here only repeat cases the suite covers. Keeping them would mean two places to update whenever stage names or stderr wording change.

The suite's cases must still pin down what these tests guaranteed. An interrupt during the mode switch names the stage it arrived in, not the one after, and it erases nothing. A write interrupt exits 130 and names the write stage. I need to check that the case table still carries the "Nothing was erased" wording for the mode-switch case. The installed application's bytes may now be checked only indirectly, through the follow-up update. If so, I should probably add a direct check there before deleting this one. The per-test Watchdog also goes up to 170 s to leave room for the slower holds and the follow-up run.

Nothing else in this file depends on the removed tests. The PortCase suite before them and UsageCase after them stay as they are. Whatever helpers these tests used, such as Image() and MakeImage, may still be used elsewhere in the file, so I'll leave them in place.